When the settings file cannot be written, settings changes are lost without any word to the user. This happens when the file's path is a folder, when its parent is a plain file, or when the file and its folder are read-only. The user changes a preference, believes it is kept, and finds it gone on the next start. The program should say once per run, in an exclamation-style message box, that the settings cannot be saved. The message should name the file that cannot be written. A store that writes normally should say nothing.

Today SettingsStore::save and SettingsStore::remove open a QSettings on the app's file, set or remove the key, end the group and call sync. Nothing after that looks at the result. If sync fails because the path is a directory, the parent is a file, or permissions forbid the write, the call returns as if it worked. The value may even seem present for the rest of the session, which hides the fault further. The cause is simply that QSettings' status is never consulted.

I'll check s.status() against QSettings::NoError after each sync in save and remove and pass the result to one helper, reportUnwritable(app, written). The helper returns early if the write succeeded or if the warning was already given. Otherwise it shows dialogs::msgBox with OkOnly plus Exclamation. The text says "Your settings cannot be saved: " followed by fileOf(app) and a note that changes will not be kept. The once-per-run flag sits behind a pointer, m_unwritableSaid, so the const helper can set it. A pointer also probably lets copies of a store share the flag rather than each nagging on its own. That flag member has to be added to the header. I prefer this to throwing or returning a bool from save. Callers across the program ignore save's result, and adding error handling to every one is a much wider change for the same user-facing outcome. Saves often happen in bursts, so one warning is enough.

Edge cases matter for the test. A root user can write a read-only file, so the read-only case must expect silence when geteuid() is 0 rather than fail. The read-only case also takes write permission from the containing folder. QSettings probably writes through a temporary file and rename, so a read-only file alone might not stop it. Permissions must be restored on each parent afterwards so the temporary directory can be cleaned up. removeSection is left alone for now. It may deserve the same check later and still needs a look.

The test installs a message box handler through dialogs::setMessageBoxHandler that records each request and answers Ok. For each spoiled case it builds a fresh store under its own root and does two saves and a remove. It then asserts exactly one box, text containing "cannot be saved" and the file path, and the Exclamation bit in the style. The last part saves on the fixture's normal store, reads the value back and asserts no box. The test then clears the handler so later tests are not affected.

Including dialogs.h in the settings implementation is the only other dependency. I should confirm that a message box raised from inside settings code cannot recurse into settings, for instance if the dialog layer reads a preference.